In an open combo-box list, typing text that matches no item and then pressing Enter leaves the list open with the keyboard stuck in it. Enter should close the list and keep whatever the box held before, whether an item was chosen or nothing was. The user must never be trapped in the list.

The combo's eventFilter already swallows key presses that are typed into the open list's view through typedInList, so typing can move the highlight only to an item it reaches. When nothing is chosen and the typing reaches nothing, the view's currentIndex is invalid. Enter on that view falls through to the toolkit, which apparently does nothing with no current row, so the popup stays up and keeps focus. I'll add an enterOnNoRow check in the same filter. It handles Return and Enter only when view()->currentIndex() is not valid, calls hidePopup() without emitting activated, and swallows the key. When a row is current, I leave Enter to the normal path, because it already chooses and closes.

The test extends the existing parameterised TypedInOpenList suite. That suite covers cases with no match and nothing chosen, and cases with the pointer on another row. For each case it sets chosenBefore and optionally points at a row. It types, sends VK_RETURN, waits for the view to hide, then asserts DroppedDown() is false and Text() equals the case's expected chosen value.